Printed output can land slightly shifted or stretched on pre-printed forms, depending on the printer and paper, and today there is no way to compensate. Users need a per-printer, per-paper position and scale adjustment under "印字位置の調整" that applies when actually printing. The on-screen preview stays unchanged.

Right now RunPrintJob sets up the RenderContext for the printer page by setting printer, printerPage, PrintingFlag and optionally TextFramesFlag. Then the drawing primitives map millimetres to printer dots using only the cover offset and the device's physical offset. Nothing accounts for a given printer feeding a given paper a little off or at a slightly different scale. The coordinate mapping will read a correction held on the render context, so the job has to put one there. I resolve it once, before BeginJob. It comes from PrintRun's optional correction if the caller gave one, since the test sheet needs to print with the values typed but not saved. Otherwise it is the value stored for the current printer and paper via CurrentCorrection. Resolving it before the job opens means a failure to read the stored value should not leave a job open, though that still needs a check.

ReturnToPreview must reset the correction to its default, so the preview never carries printer offsets, including after a failed chain. A test should pin three things. A run with an explicit correction uses it rather than the stored one. A run without one picks up the stored value. After the run, whether it succeeds or fails, the context's correction is back to default.